The drag-source test helper can only offer a single URI. It offers a file: URI as a file list and anything else as a link. The host now hands files dropped on the window to the page, and that needs integration tests for more kinds of drag: several files at once, URIs offered only as plain text/uri-list (the way some sources offer files), and plain text that is not a file. The helper should accept those forms from the command line. It should keep printing "ready", "cancelled" and "ended" as it does now, so tests can drive real pointer drags for each case.

Today the helper requires exactly one argument and hands argv[1] straight to the "prepare" handler as user data. In prepare_cb, a URI starting with "file:" becomes a one-element GdkFileList: a GSList built on the stack, wrapped in a typed content provider. Any other URI becomes a single "\r\n"-terminated line of text/uri-list bytes. A test therefore cannot drag two files together. It cannot offer a file only as raw text/uri-list, which is how some sources offer files and which the host's drop handling probably has to cope with. It also cannot offer text that should be refused or ignored.

I want three modes. The default takes one or more URIs and keeps today's behaviour. With "--uri-list", the same URIs go out only as text/uri-list, even when they are all file: URIs. With "--text", exactly one argument is offered as text/plain. Plain flags in argv[1] are enough for a test helper, so I won't pull in GOptionContext. The parsed result goes into a small struct, Drag, which holds an enum Offer and a vector of strings. That struct lives in main for the whole run, so passing its address as the signal's user data is fine, just as argv was before.

In the default mode, a mixed set of file and non-file URIs can't become a file list, because g_file_new_for_uri on an http link would yield a GFile the receiver can't do much with. So I check with std::all_of that every item starts with "file:". Only then do I build the file list. Otherwise the mixed set falls through to text/uri-list, as a single link does today. For the file list I build a heap GSList with g_slist_append and one GFile per URI. gdk_file_list_new_from_list copies what it needs, so afterwards I free the boxed list and then the GSList with g_slist_free_full(list, g_object_unref). That keeps the ownership the same as in the old single-file path. The text/uri-list and text paths both need a GBytes-backed provider, so I move that into a bytes_provider helper. The uri-list mode joins the items, each ending in "\r\n".

For the text type I'll use "text/plain;charset=utf-8". That is the type GTK usually negotiates for strings, so a target asking for text will most likely match it. With only a bare "text/plain" a string target might not match.

Usage errors still return 2. Those are no items at all, meaning no arguments or a flag with nothing after it, and "--text" with more than one argument. The usage message changes to describe the new forms, and the header comment documents the three invocations next to the existing "ready"/"cancelled"/"ended" protocol, which I leave alone. One oddity remains: "--uri-list" or "--text" appearing later in the argument list is taken as an item. That's acceptable for a helper.

The tests that use this should pin down the host's behaviour in each mode. Two file: URIs should deliver both files to the page in order. With --uri-list and file: URIs, the files should probably still arrive. A non-file link and --text should lead to whatever the host is meant to do, most likely nothing reaching the page or a "cancelled". The existing single-file and single-link tests must keep passing unchanged, since their invocation is unchanged.